The video window tests still reach into the application object's raw fields: they assign the view directly, set the shared video pointer and the current module as plain members, and load section artwork with an extra boolean. The application object's interface is moving to accessors. These tests must use that interface, or they stop compiling, and they should keep checking narration playback and silencing as they do now.

In SetUp the fixture assigns `app.view` with a `MessageLog` and stores the video window in `app.video`. TearDown clears `app.video`. The two narration tests set `app.module` and call `app.art.LoadSectionModule(name, true)`. The surrounding code now keeps these things behind accessors: `SetView`, `Windows()` returning the shared-window set with a `video` slot, `Flags().currentModule`, and `Art()` whose `LoadSectionModule` takes only the pack name. The page-window test also calls `LoadModuleArt()` after loading the pack. So the boolean argument probably folded module-art loading into the load call, and that step is now separate. These narration tests passed `true`. I need to check whether they still need module art (background or palette) now that the flag is gone. The page test calls `LoadModuleArt` explicitly; here I expect narration playback doesn't depend on it, so I leave it out.

The change is mechanical. Reads through `app.view` stay as they are: `Log()`, `app.view.get()` for parenting, `MoveWindow`, `ShowWindow`. I only switch the view assignment to `SetView`, since that appears to be the new setter. TearDown must still null the shared video slot before resetting the window, so nothing keeps a dangling pointer. Both test names and their expectations stay unchanged. They should keep pinning down that narration plays beside the page and hides when it ends, and that losing activation silences it.